The replace can still overwrite a version that another program saves between our read and the moment the new content takes the file's place. The new content should be put in place so that such a version is kept, with an entry and no backup, even on file systems that cannot exchange files. The new contents of a batch should also be flushed once, before any backup or replacement is made. The headless tests need to cover this, and the shared test fixture has to keep pace with how the file operations now report failures.

The shared fixture's `FailingFiles` overrides the old `ToolFiles` seam. `Rewrite(path, content, read, written, err)` and `BackUp(original, backup, content, stamp, linked, err)` return a bool and pass the errno out through a reference. That seam is going away. The file operations are being reworked so that new contents are first written as unnamed files in the target's folder and then exchanged into place, and the errno becomes the return value. `FailingFiles` has to override the new points, or it stops compiling and the fault tests lose their way of injecting failures.

For the disk-full case I override `WriteUnnamed(folder, content, stamp, kind, file)` and return `ENOSPC`, but only when `kind == NewContent::Replacement`. A backup copy probably goes through the same writer. Failing every call would turn the case into a backup failure rather than a failed write of the new content, and that case is the one the test is there for. `failBackup` becomes an override of `BackUp(readFd, copy, backup, stamp)` that returns `EACCES`. It no longer has to report `linked`, because that out-parameter is gone. Both overrides otherwise forward to the base class. I also note on `failRewrite` what it models, because its name no longer matches a method.

A new test file for the exchange is coming: one test for another program's version landing just before the exchange, one for a file system that refuses to exchange, and one for the single flush of a batch's new contents. It needs the same helpers the faults test keeps in its own anonymous namespace: `StatOf` (an lstat through `EncodeFileName`), `HasTool` (a `command -v` check via `sh`) and `Everything` (a sorted listing of all items below a folder, hidden and system entries included, relative to it). I move them into the fixture as inline functions, which means including `QDirIterator` and `QProcess` there, and I delete the local copies from the faults test so the names do not clash.

The tests should pin down these points. A forced `ENOSPC` on the replacement leaves the original content and its backup as they are. A refused backup is reported with its errno. A version saved by another program, whether it is renamed over the file or written into it, survives with the changed-file entry and without a backup. The listing from `Everything` shows no leftover hidden temporary files afterwards.